A recordset that walks forward through a long Postgres table stops at every batch and waits. When the cached rows are used up it asks the server for the next batch, and nothing overlaps that round trip. Storage should be able to take a hint about which keys will be fetched next and start reading them early, so the wait overlaps the caller's work. The rows handed back must still be exactly as fresh as a normal read. That covers writes made through the same connection, statements it executes, and other clients' changes once the change stamp shows them.

Today PgBackend::FetchRows sends its query and blocks on the result. Every statement in the class, including Run, PrepareNamed, Guarded and WorkingSchema, talks to conn_ directly, and it assumes nothing else is outstanding on the connection. The Backend interface is gaining a virtual FetchRowsAhead whose default ignores the hint, and Recordset will call it once a forward walk has used up its cache. The Postgres backend needs a real override, or the hint does nothing there.

My plan is to keep at most one read in flight, held in an Ahead record. It stores the query's SQL and its joined parameters, whether it is binary, the generation and write count at send time, and a timestamp. The query has to be the same one FetchRows would build, so I am pulling that building into QueryRows, which returns a RowsQuery, and the prepared-statement lookup into PreparedRead.

With libpq, any other statement sent while a result is outstanding would collide with it. So every statement sent on the connection goes through Conn(), which first receives the pending result and keeps it for the FetchRows it was sent for. TakeAhead hands that result over only if the SQL and parameters match and the generation and write count have not moved. After kStampRefresh, which is 100 ms, it also requires that the stamp has been rechecked. Otherwise DropAhead throws the result away and FetchRows reads normally. The destructor must PQclear any result still held.

The test should cover several cases. Nothing happens in between; a write of its own; an Execute of its own; another client's write followed by a wait longer than the reuse window; and a request for different keys. In each case the label FetchRows returns must be the current one.